When the app writes files (saves, zips, temporary ROM copies), problems can go unseen. Failures or notes about file operations have no visible place in the UI. Leftover files from interrupted work, such as half-written temporaries, also pile up in the ROM folder and the data folder. Users should see file notices in the main window, and stale leftovers should be cleaned up at startup.

Right now `Program::createMainWindow` starts the ROM folder listing with `RomFolder::readAhead`, builds the `MainWindow`, wires up `RomFolder`, and calls `startUp`. Nothing routes file-level notices to the user, and nothing removes debris that earlier runs left behind. I want notices to go through the existing `m_context.dialogs`, with the main window as parent. So I hook that up as soon as `m_mainWindow` exists, before `RomFolder` is created. Anything raised while the list is being wired can then already reach a visible window.

For cleanup, I run a sweep in the background after `m_romFolder->startUp()`. By then the model's `folder()` is probably settled and `m_data.path()` is known. A synchronous sweep could delay the first paint on a large folder, so it runs in the background. The sweep must not race with the read-ahead or with files the emulator is writing. It should touch only clearly recognisable temporaries, probably by name pattern and age, and it should tolerate an empty or missing folder. Tests should confirm that genuine ROMs and saves survive the sweep, that matching stale temporaries are removed, and that a notice raised after startup reaches the dialogs.